The simulator runs only on a POSIX host. Module loading uses dlopen, temp folders use mkdtemp, and HUD capture assumes the module draws on our own text surface. We want it to build and run on Windows as well, so modules can be loaded and tested there. On Windows, modules draw HUD text through a device context, and those draws must still be captured and checked.

Right now RecordingSurface derives from TextSurface and overrides DrawText. Each call is appended to joined_, with a separator placed between calls, and kept in calls_. On Windows a module gets an HDC and draws through the system text API, so there is no virtual hook to override. I'll move the platform-specific parts behind a sim/SimPlatform.h layer. In it, os::TextRecorder is the capture interface, and os::HudCanvas owns the device context and sends intercepted text back through Record. RecordingSurface then derives from TextRecorder, renames DrawText to Record, and keeps an os::HudCanvas built from *this. It exposes Hdc() and Canvas() and resets the canvas in BeginFrame.

The canvas holds a reference to the surface, so copying would leave that reference pointing at the old object. I delete the copy constructor and copy assignment. canvas_ is declared after joined_ and calls_, so it is constructed last and destroyed first. Other parts also need to change. ModuleLibrary switches to os::LoadLibraryFile, FindLibraryFunction and UnloadLibrary, and it calls os::ObserveTextOutput. If that call throws, the library must be unloaded. The temporary root switches to os::MakeTemporaryFolder. Tests should check that text drawn through Hdc() ends up in the recorded calls, and that BeginFrame clears the calls from the previous frame.